When a compositing manager is running, the main window's cut-away shape areas show up as black squares instead of letting the desktop through. The shaped window should look right under a compositor, so its cut-out parts are transparent, while behaviour without a compositor stays as it is.

Today every surface is created with the connection's one visual, depth and colormap, and the main window's outline comes only from a bounding shape. A compositing manager draws the cut-away parts of that shape as black squares. The fix is to give the Plain kind a 32-bit TrueColor visual whose spare byte the compositor reads as alpha, but only when a compositor owns the `_NET_WM_CM_S<screen>` selection. Without one, a 32-bit window would show its transparent pixels black. So the surface has to carry its own visual rather than ask the connection each time. That means a window creation with that visual's depth, a border pixel, a zero background pixel, and a first-picture pixmap at the surface's depth.

Inside the surface class I keep a `m_translucent` flag and an `m_visual`. I also keep the shape as it was last set, plus what that shape leaves out at the current size. Every drawn copy then gets alpha zero outside the shape, which `ClearOutsideShape` does through `CX11Image::Clear`. Plain stores must force the alpha byte opaque. A `NewImage` helper probably keeps image creation tied to the surface's visual. Tests should check a resize that changes what lies outside the shape, and a surface with no compositor that stays opaque and unchanged.